Deleting a file in the Windows build today has no undo. I want deleted files to go to the system Recycle Bin so a mistaken delete can be taken back from inside the app. The file should come back to its old name, or to another name the user picks, with its contents whole. Japanese Shift-JIS names must survive the round trip. A file open elsewhere should be refused with a clear Japanese message. Restoring over an existing file must be refused and the bin must keep its copy. Files on another disk must work too.

The Win32 file-operation tests already cover moving, including the rule that a move never replaces an existing file and that each refusal is named. Nothing covers sending a file to the bin and getting it back. I am adding a trash layer behind a new header under platform, included next to FileSystem.h and FileIdentity.h. It has two calls. MoveToTrash returns an outcome with a moved flag, a Japanese reason, and a record of where the file went: a path to the bin's copy and a path to its info entry. RestoreFromTrash takes that record and a destination and returns the same kind of outcome.

The app keeps that record itself rather than searching the bin by original name afterward. Two files with the same original name can both be in the bin, and a name search could bring back the wrong one. With the record, the second trashing of the same name gets its own copy and info entry, and each restore names exactly what it wants back. The refusal texts follow the move rules. A file held open elsewhere gives "ファイルは使用中です". A destination that already exists gives "同じ名前のファイルが既にあります". Restore refuses rather than overwrites, like the move.

Testing runs under Wine, where the bin is the freedesktop trash in the home folder of the build directory. That is why the record carries both the data path and the info path. The test must take back everything it puts there so repeated runs leave no litter. So each trashed file gets restored, and after restore both the data copy and its info entry must be gone.

Edge cases come next. A refused restore must leave the new file's contents untouched, and the bin must keep both the copy and the info entry. Once the blocker is removed, the same record must still restore. Restoring to a different name, dir / "back.pdf", has to work as well. A file on another volume cannot be renamed into the bin, so the move has to fall back to a copy into the bin. I test that through Z:\dev\shm, which probably sits on a different filesystem from the home trash under Wine. The test is skipped when that folder cannot be made, and it cleans up the file and folder afterward. The in-use case uses the existing HeldOpen helper inside a scope, so the handle is released before the real trashing.

The test pins down the following. The in-use refusal and its message come first. Then the original path is gone after trashing and the copy holds the exact bytes. Two same-named files get distinct entries. Restore refuses over an existing name without touching either side, then succeeds once the name is free and forgets the entry. Restore to another name works, and a file from another disk round-trips. The Shift-JIS names "請求書 1.pdf" and "表紙.pdf" check that the narrow-path conversion holds along the whole path.